Dimensions only take the direct-drawing path when they consist of straight lines with a zero-width pen. Angular dimensions, filled arrows, round marks, or a pen one device pixel wide all fall back to the device context. That is slower, and it breaks the promise that direct drawing works under any raster operation. The dimension also repaints its value text by temporarily overwriting the text's own colour. We want every thin-pen dimension drawn straight into the pixels, with exactly the pixels the context would produce, and without touching the text.

Today `Painter` has two constructors. One holds an `owl::TColor` and draws through the context. The other holds a `DirectCanvas* thin_`, and its private `MoveTo`/`LineTo` branch on that pointer. Only lines take that branch. `DimensionArc` and the round mark call `dc_.Arc` directly, and `FilledTriangle` builds an `owl::TRegion` clipped to the clip box plus `kRegionMargin` and fills it with `FillRgn`. Because `DirectCanvas` can only stroke, `DrawDirectGeometry` first refuses several cases, returning false and drawing nothing: angular geometry, any existing mark whose kind is not 0 or 2, and any pen whose `LinePen::DeviceWidth` is not 0. The refusal, not a bug in the drawing, is what keeps these dimensions off the direct path.

The raster I am moving to, `DirectRaster`, offers more than strokes. It has `MakePen`, `MoveTo`, `LineTo` and `Arc` with a pen, and `FillPolygon` with a fill mode and colour. That covers every primitive the painter uses. Adding more `if (thin_)` branches would spread the choice across arcs and fills as well. Instead I will put a small `Target` interface under the painter, with `MoveTo`, `LineTo`, `Arc` and `FillTriangle`. `ContextTarget` keeps today's context calls unchanged, including the clip-box region and the brush fill. `RasterTarget` makes one solid pen of the device width and forwards everything to the raster. `Painter` then holds only `env_` and a `Target&`, and the body of the old `DrawGeometry` becomes a shared `Paint`. This way both paths run the same clipping, the same `SteppedArc` fallback, and the same `Pixel` end dots.

The acceptance test moves out of the drawing call. `DrawDirectGeometry` becomes void, and a separate `MayDrawDirect(env)` accepts `DeviceWidth(env, 0) <= 1`. Width 1 now qualifies because the raster's arcs and lines can use a one-pixel pen. Marks and angular arcs no longer matter.

Edge cases to keep in mind. The `Pixel` end dot is drawn as a one-pixel `LineTo` so that it follows the raster operation, and that behaviour has to hold in the raster too. The filled triangle must use ALTERNATE on both sides, as `FillRgn` does. The clip-box margin applies only on the context side, so I still need to check how the raster clips a polygon that lies partly off-screen. Degenerate arcs (start equal to end with a sweep under 180) still become a single pixel, and arcs outside `ArcsInBox` still step through lines on either target.

Other code has to change alongside this:
- The header declarations.
- `DDimension::DrawDirect`, which has to ask `MayDrawDirect` and probably obtain the raster from the environment's context. I still need to look at exactly how.
- `InkBelowAPixel`, which currently gives up on arcs and round marks, so it should now account for their boxes.
- The value text. Instead of the mutable `DText` whose colour is swapped in and out, the dimension should use `DrawInColor`/`DrawDirectInColor`, and the text stays untouched.

A test should compare pixels from `DrawGeometry` and `DrawDirectGeometry` for several cases: a linear dimension, an angular one, filled arrows, circle marks, and tick marks, each at pen widths 0 and 1, under copy and under R2_NOT. Drawing twice under R2_NOT must leave nothing behind. `MayDrawDirect` should be false for a wider pen. After drawing, the text's colour value should be unchanged.